When a file whose name has æ, ø or å is opened from the shell while the editor is already running, the single-instance check does not see it as the same name. The shell passes names in UTF-8, but the running instance shows its title in Windows-1252, so the two forms never match. Names with Norwegian letters should be treated as one name, so the file is handed to the running instance like any other.

Today the command-line arguments reach the program as the shell gives them, in UTF-8. The running instance keeps its names and title in Windows-1252. So "BRÅKETT øæ.NC" is compared in two different byte forms and the check fails. The existing ArgumentToDncPath test even expects it to turn UTF-8 "æ" into 0xE6 itself. I want the conversion to happen once, where argc/argv become the argument list. Then every later step, including the single-instance comparison and ArgumentToDncPath, only works on Windows-1252. I would rather do that than convert at each comparison site. ArgumentToDncPath then takes 0xE6 as it comes, and its test changes to match.

At the process level, the test puts the file in folder A under a name with Å, ø and æ, then starts a first instance on it. A second start uses the same name in folder B, where no such file exists yet. That second process must exit with code 0 while the first keeps running, which shows the file was handed over. A unit test should also check that the argument conversion turns UTF-8 Å into 0xC5 and leaves the machine argument as it is.